The candidate index keeps a head for every leaf of every group, and each head is twelve bytes because it carries a union of its entries' literal bits. That union costs memory on every leaf, adds work on every append, and on erase it costs a rescan of short lists. For long lists it goes stale, because it keeps the bits of removed entries. The hope was that walks would skip lists early, but that does not seem worth the cost. The index should be leaner and simpler, with smaller list heads, and its lookup results should stay exactly as they are.

Today each List head holds `at`, a packed size and capacityLog word, and `literals`, the OR of its entries' literal masks. Append ORs every new entry's literals into that field. Erase swaps the last entry into the freed place and then, if the list has kFreshUnion (16) entries or fewer, rebuilds the union from scratch. Longer lists keep whatever bits they had, so their union only grows. Walk uses the union twice. It prefetches a list's block only when the union covers tLiterals, and when it scans, it skips lists that fail the same test. This filter can only cut work. It can never change the answer, because the per-entry check on `opposite` and the literals still decides every match.

I am dropping the union entirely rather than tuning kFreshUnion or recomputing it for every list. The head exists for every leaf of every group, so the field costs four bytes on all of them, taking a head from twelve bytes to eight. Keeping it exact would make erase linear in list size. Keeping it loose, as now, makes the filter weaker as lists churn. Without it, Walk prefetches every reached list's data and scans every reached list's entries. The `entries <= most` budget is summed over all reached lists the same way as before, so the decision to scan does not change. The callback in the first pass no longer needs tLiterals. Append and Erase lose their union upkeep, and kFreshUnion goes away. The header comment has to stop describing the union and say the head is eight bytes.

The scan may touch more blocks. Prefetching a list that has no block (capacityLog 0) is harmless, since a prefetch does not fault. A test should check that walks over index contents built by mixed appends and erases, including lists shrunk to empty and long lists that once held now-removed literals, return the same candidates as a brute-force check. If the project has a size check on List, it should expect eight bytes.